The tracker has no way to keep the details needed for dish calibration against the Sun, the Moon and the strong radio sources. Today a user cannot store a dish diameter, an aperture efficiency, a Moon brightness, solar flux readings with their date, or a measured Y-factor per band. It also has no remembered choice of which radio source (Cas A, Cyg A, Tau A or Vir A) to track. These should persist between runs like the other options. When a stored value is bad, the user should be told which value it was and what is used in its place, the same as for the other settings. A window form should refuse its first bad box and leave the settings unchanged.

The settings loader reads each stored option through an OptionReader. When a value is bad, it names the value, keeps the default and carries on, then joins the messages into one error. The test pins this down field by field: StoreGoodOptions writes a good value for every option, Fields flattens a Settings into text, and the table of bad cases checks each message and default. There is no radio source in Settings. The calibration figures are nowhere in the stored options either, so a user has to re-enter them every time.

I am adding the source as an ordinary option named "Source". It is stored as its short key (casa, cyga, taua, vira), because keys are stable and easy to type in the store. Its default is Cas A. A bad key should be refused with the same wording the output format already uses, "'X' is none of a, b, c". So I am pulling that phrasing into a NoneOf helper instead of copying it. SourceKey, SourceOfKey and SourceName wrap the navlib source table so that the settings code and the window share one mapping.

The calibration figures behave differently from the core options, so they get their own group, kCalibrationGroup, with LoadCalibrationSettings and SaveCalibrationSettings. Folding them into LoadSettings would mix one failure list with another, and a calibration error should not look like the tracker's main settings failed. Refusals in this group are phrased differently: "Calibration/Name in memory: ...; using X". Several values have no number as a default. Solar flux falls back to "no readings", the flux date to "no date", and each measured Y-factor to "none". So the measured Y values are optional per band, not zero. Solar flux is stored as "MHz:sfu" pairs joined by commas, which matches the --flux text on the command line. The date must be YYYY-MM-DD. The ranges are dish diameter 0.3 to 100 m, efficiency 0.05 to 1, and Y-factor 0 to 40 dB. The diameter and efficiency ranges come from constants the command line also uses, so the two front ends cannot drift apart.

The window edits strings, so FormOfCalibration turns the settings into a CalibrationForm of texts. ReadCalibrationForm parses those texts back and returns the first message it meets. It must write nothing unless every box is good, so a half-edited dish never leaks into the settings. An empty Y box means "no measurement" and clears that band. Its messages name the box in words, such as "the measured Y-factor at 10368 MHz", not the stored key.

One edge case: a refused calibration value must not stop the values after it from being read. The test checks that the Moon brightness is still 220 after each bad case.

The test should cover several things. An empty store should give Cas A. A good store with "taua" should read back, and "Cas A" with a space should be refused with the none-of message and fall back to casa. A saved calibration group should round-trip every field, including an unset band staying unset. Each bad stored value should give its exact message. The form should show the flux as "2800:121.5,1415:80". An out-of-range Y box should leave the diameter untouched. A corrected form should apply the new diameter, clear the emptied band and set the new one.